When an item is partly returned, the return invoice leaves the item's freight and discount out and keeps them whole on the sale. A second partial return of the same item then gives them back again. Freight and discount should be returned in proportion to the quantity returned.

Today the proration of a return item sets the item values in proportion to the returned quantity, both outside and inside the Federal District. It leaves "nfivlfrete" and "nfivldesc" unset on the returned item, and the test pins that down with its "stay whole" comment. That only holds if an item is returned once. On a second partial return of the same item, the whole freight and discount would be credited again, so over two returns the customer gets back more than the sale charged.

I want nfivlfrete and nfivldesc prorated by the same fraction as the other fields. The test case has freight at 2.25 and discount at 0.75 for the outside case, and freight at 2.25 in the DF case as well. The assertions should move from "not present" to these exact values. Rounding of each share probably needs a look, so that successive partial returns do not add up to more than the original.